When an apply run that names an operation id is refused before it really begins, the outcome is not clearly defined. This covers a malformed id (too short, or no dash after the time), an id that is too old or issued ahead of now, a request that is not valid JSON, and a request nested too deep. Each should print one failure document, write nothing to stderr, change nothing on disk apart from possibly an empty receipts directory, and leave the id free for a later real apply. A status query while the writer is busy should say so, and apply without an id should keep reloading through the control tool even when a compositor is listening.

The operation-id tests already check that a repeated apply returns its first answer and runs nothing. They also check that a busy writer gives a retryable `config_writer_busy` failure with no intent receipt left behind. Nothing yet pins down the requests that fail before the operation starts. The risk is that one of those early exits records a receipt or touches the tree. The id would then look used, and a correct retry would be answered with a stored failure instead of actually saving.

I group those early refusals into one table-driven test, `AnOperationThatCannotBeginLeavesItsIdUnused`. The id cases are a 31-byte id, an id with `_` at index 10 where the dash after the time belongs, and ids from `timedId` that are a week plus a second old (with five seconds of slack) or ten minutes in the future. The first two should fail as `invalid_operation_id`/`InvalidOperationId`. The last two should fail as `operation_id_expired`/`OperationIdExpired`. The request cases pair a valid id with text missing its last byte, which should give `helper_error`/`UnexpectedEndOfInput`, and with 33 levels of nested brackets, which should give `json_depth_exceeded`/`JsonDepthExceeded`. Mixing id failures and body failures in one table matters. The body is probably parsed after the id is validated, so a parse error is the case most likely to leave a half-started receipt.

For every case I compare the whole tree before and after the run. The one allowance is the receipts directory, which beginning may create empty, so I erase `d.receipts()` from the later snapshot before comparing. I considered asserting on specific receipt files, but a full tree comparison also catches stray temp files and layout edits. Each case also asserts exit status 1, stdout equal to `failure(code, message)`, and empty stderr, and passes `--report-reload 1` so that any reload would show up as a line on stderr. At the end a real apply with the same usable id must return `"saved"`, which proves the id is still unused.

In the busy-writer test I add a status query for the named id while the writer is held. It should answer with the same `config_writer_busy` failure rather than "unknown". With the lock taken, status cannot know whether an operation is under way, and "unknown" would wrongly invite a caller to give up or reuse the id. The apply code may need a matching change so that status takes or checks the writer lock. I still need to confirm how status reads receipts today.

In the reload test, the plain-mode half currently only shows that apply without an id asks the control tool. That would still pass if the code preferred a live compositor whenever one was reachable. I start a `FakeCompositor` that would answer `command` with `applied` and add its environment to the sandbox. Then I assert that the tool log still shows `kToolReload` and that, after `waitIdle`, the compositor saw zero `command` messages. This fixes the routing rule: only operation-id mode talks to the compositor directly.

Edge cases include the expiry bounds. One second past a week must be rejected, and the slack only keeps clock drift during the test from flipping the result. The future case must be far enough ahead, at 600 seconds, to fall outside any allowed skew. For the depth case, 33 has to be beyond the parser's limit. If the limit turns out to be configured differently, I need to check it rather than assume it.